The real-time trend window redraws its whole chart every 500 ms, even when nothing has changed. With a full capture, one redraw takes a large share of that interval. It should redraw only when there is something new to show, so the program stays responsive while a gauge streams.

Today Timer1_Timer erases picture_ and calls Picture1_Paint on every tick, unconditionally. The capture only ever grows. If neither realTimeSamples.readingCount nor the store's unitIsMils has changed since the last draw, the tick would paint exactly the same pixels. I plan to record the count and unit that the last tick drew in two new members, drawnCount_ and drawnUnit_, both set to -1 so that the first tick always paints. A tick whose count and unit both match is skipped. I set the recorded values only after painting. I keep the check in the timer instead of stopping the timer, because new samples can arrive at any moment.

The header needs the two members and the cstdint include. The existing BM_TrendRedraw would now measure a no-op after its first iteration. So it has to alternate readingCount between count and count − 1, which forces a real redraw on every tick. A benchmark that streams at the line rate with all windows open would show whether frames stop being lost and how much of one core the program uses.